The status bar's database panel shows the path cut short to a fixed length when it is set. That shortening ignores the panel's real width, so the stored text is not the whole path. The panel should hold the full native path and shorten it only for display, to whatever width it actually has, always keeping the file name visible.

At present the main window writes panel 1 itself, in two places. openLastDatabase passes TruncateString(QDir::toNativeSeparators(sFile), kDatabasePanelLength, true) to setText(1, …). The databaseSelected handler instead passes the dialog's second argument, a status text that is probably shortened on the dialog's side. Either way the truncation happens before the text reaches the label, at a fixed length that has nothing to do with the panel's width. I want the status bar panels to own this. Panel 1 becomes an eliding label that cuts paths in the middle. A setDatabaseFile(path) call stores the native full path, and both callers use it with the plain file name. That takes precedence over fixing up TruncateString at every call site, because only the label knows its current width. The tooltip workaround in setText can then go, presumably because the eliding label supplies its own.

The databaseSelected lambda should use the first argument, the file name, and ignore the status text. kDatabasePanelLength may now be unused and needs a check. The test should pin two things. text(1) must equal the whole native path. The shown text must start with the path's beginning, contain an ellipsis, and end with the separator followed by the file name.